When several zonal statistics share the same zone records, adding statistics row by row on several threads is not reliable. The per-row bookkeeping assumes each statistic adds into zone records of its own. Statistics that share records are therefore treated as separate targets, and different threads may replay them at the same time into the same records. Results can then vary from run to run or be wrong. Additions into shared records should be merged as one target, in the order the cells made them, so that parallel runs give the same totals as a serial run.

Today `statistic_row` groups the additions of a row into lanes keyed by a `zonalstatistic*`, plus one lane keyed by null for the module's own records. In `add_statistics_by_rows`, each thread collects the targets of its block with `add_targets`, sorts them, removes duplicates, and replays only its share of them. That split is only sound if no two targets write the same memory. The comment on the class says so outright: every statistic adds into zone records of its own. Once two statistics share zone records, two lanes point at the same storage. Two threads may then replay them side by side, and the order in which the cells' additions reach a record is no longer fixed.

The fix is to key lanes by what actually gets written: the zone records behind a statistic, taken as a `const zone_record*`. Statistics that share records then fall into one lane. Their additions are replayed by a single thread, in the order the cells made them. Because a lane no longer stands for one statistic, each addition has to carry its own `zonalstatistic*` so that replay can call `add_sums` on the right one. The `record` field keeps its meaning for the module's own records, and null `stat` marks such an addition. Replay dispatches on whether `record` is null, as it does now.

Another option would be to keep lanes per statistic and add locking in `add_sums`, or to detect sharing and fall back to serial replay. Locking would still lose the fixed order of additions, which matters for reproducible floating-point sums. A serial fallback throws away the parallelism. Keying on the records keeps the existing distribution scheme unchanged. It only changes the identity used for sorting and uniquing, which becomes `std::less<const zone_record*>`.

Every statistic needs a way to hand out its records' address. I still need to check whether `zonalstatistic` already offers one or whether it has to be added. The public `replay(target)` and `add_targets` take `zone_record*` now, so any caller passing a statistic must pass its records instead. I also need to confirm that a live statistic never yields a null records pointer. If it did, its additions would share the null lane with the module's own records. Replay would still dispatch correctly, because `stat` is set and `record` is null, but the meaning of the null lane would blur. The lane-lookup shortcut that tries the lane after the last used one carries over unchanged, just with the new key. Each addition grows by one pointer, which I accept.

The edge cases are a statistic that is missing or switched off, which still records nothing, and mixed rows. In a mixed row, cells alternate between a shared-records pair and an unrelated statistic. Lanes must still be found by target, and ordering within each lane must stay intact. Lanes persist across `clear`, which stays true, so reused rows find their room.

A test should set up two statistics that share zone records alongside one with records of its own and some module-owned records. It should run the row-wise addition with several threads and check that the totals match a single-threaded run exactly, bit for bit, over repeated runs. It should also check that `add_targets` reports the shared records only once after uniquing.